Backup failures get lost when the main window sits in the notification area. The error list either pops up alone over an invisible window or is never seen. The same happens when the window is minimised right after the first pass. The tray icon should signal that failures happened, and the list should appear once the window comes back. A restore that cannot use its archive at all should say why instead of reporting a file count. Runs should be logged to the user's state folder.

Today ShowErrorList always fills the error window, centres it over the main window and shows it, whether or not the main window is in the tray. HideOwnWindows hides the error window together with the others and brings it back with them later. I want failures that happen while the window is hidden to be kept for later instead. When tray_->shown() is true, ShowErrorList will record them and return, and the icon will show a count. RestoreFromTray then shows them and hands them to the error window to hold, so the next step pass does not clear them. An error window that is visible with errors at the moment of hiding also goes into this store and is hidden, rather than joining the hidden-with-me list. This covers a minimise at startup that follows the first pass. I keep the store as one entry per jobId, updated to the latest error, so a job failing every pass counts once.

The host interface now passes a RestoreProblems struct and ErrorEntry carries a cause. So the header's ShowRestoreProblems override changes to match, and the notice uses CauseText when the archive field is set. The test fake and the benchmark stub change along with it.

For the run log I add a folder setter that owns a RunLog and hands it to the runner. The header only needs forward declarations, plus <vector> for the new store. A LastSuccessText hint for rows is declared for the list. Tests should check that errors go into the store while in the tray, that repeated failures of one job count once, and that the list shows on restore.